The windowing sources don't match the project's formatting rules. Short one-line function bodies such as `enable_vsync`, `display_count`, `display_bounds`, `display_name` and `destroy` are packed onto the signature line. Across the tree, some long declarations exceed the column limit and some wrap where they would fit. Include order and trailing-comment alignment are also inconsistent. A formatter check would flag these files. We want them brought into line with the configured style, with no change in behaviour, so diffs stay clean and the check passes.

Windowing's thin forwarding methods each put the whole body on one line, for example `int Windowing::enable_vsync(bool enable) { return module->system_enable_vsync(enable); }`. The same is true of `enable_cursor`, `enable_cursor_lock`, `display_count`, `display_mode_count`, `display_bounds`, `display_name` and `destroy`. Their neighbours `display_native_mode` and `display_mode` already use a braced multi-line body. So the file mixes two layouts. The style the formatter enforces probably forbids short functions on a single line, which explains the mismatch.

I'll run the formatter instead of editing by hand. Only whitespace and line breaks change, so every method keeps its name, signature and the module call it forwards to. The same pass affects several other files. It splits `loader_over`'s declaration and definition, and it rejoins `simple_message`'s override onto one line. It moves `<tuple>` in Window's includes to sit right after the own header, ahead of the other project headers, and it re-wraps the property lambdas. In tests it re-aligns the trailing comments in the modifier cases table and reflows the recorder's `install` lambda. I'll commit all of these together so the tree is uniformly formatted, rather than fixing one file and leaving the rest to fail the check.

The edge case to watch is semantic change hiding in the reformatting. Reordering includes could in principle change behaviour if a header depended on `<tuple>` arriving first. Lambda re-wrapping must keep the captures `m = member` and `s = setter` intact. No new test is needed. The existing windowing and input tests should still pass untouched, and a formatter dry-run over these files should report nothing.